When Aviolog is restarted after the touchdown was recorded but before the landing is logged, the resumed flight loses its touchdown rate and speed, with no reason given. The summary should keep the measured figures and say the landing was not observed because of the restart.

Today the landing analysis can end as not observed for two reasons only: the simulator stopped answering, or the approach was never seen below 1000 ft. A restart between the touchdown line and "Land" leaves the analysis unfinished. giveUp then picks one of those two reasons, which is misleading. fillSummary treats a NotObserved analysis as unseen and blanks RateTD and speedTD, even though the journal already holds the touchdown figures.

I want a third reason constant next to kLinkLostReason and kNotSeenReason, plus a restarted() method beside giveUp(). restarted() marks the analysis not observed only when it is not yet finished. restoreJournal sets a persisted restartedAfterTouchdown flag when the touchdown was Recorded. landingLines calls restarted() before giveUp. fillSummary stops blanking the figures when that flag is set.

A test should cut the flight after the touchdown but before "Land", then resume it. It should check that RateTD equals the rate that was logged and that the log says "Touchdown: not observed, Aviolog was restarted during the landing".